Two bill-wise test fixtures each carry their own copy of the same code that reads a run's rows from TmpBW and formats them as "col|col|..." strings, with reals shown to two decimals. The copies can drift apart. Both fixtures should read and format a run's rows through one shared piece of code, so the tests stay consistent.

Today, the rows helper in this month fixture runs SELECT of the asked columns from TmpBW for the given TmpBWId, ordered by the given order. It joins each record's fields with '|' and prints Real values with 'f' and two decimals. The other bill-wise test fixture has the same body word for word. I am moving that body into a shared BillWiseRunRows in accounts/BillWiseRuns.h. It takes the work connection, the run, the columns and the order. Each fixture's rows then just forwards *work and its arguments to it. I keep the fixture's rows signature and its default order "DocDate, DocNo", so none of the callers change. A base fixture is another option, but these two fixtures have different base chains, so a free function fits better.

The shared body must behave exactly as the old one. Order and columns still go straight into the SQL, non-real values still use toString, and an empty run still returns an empty list. The same cleanup moves typeLeave out of the two excise test structs and into ExciseFixture. The existing month and report tests that compare row strings should keep passing unchanged, and that is the check.